When DTUCONFIG_EXTRA_PORTS names a network port such as an rfc2217 address with a host and port, a first start does not preselect it. The colons inside the name break it into pieces. A network port named for the run should be chosen first, with its name intact.

Today FirstStartIndex takes DTUCONFIG_EXTRA_PORTS, splits it on every colon, and looks up each piece in the port box with FindPort. That works for device paths, but a name like "rfc2217://127.0.0.1:4001" becomes "rfc2217", "//127.0.0.1" and "4001". None of these matches the listed entry, so the first start falls back to whatever port is listed first. The list of ports itself is probably built through AppendExtraPorts in the port scan code, which keeps network names whole. So the fix is to parse the variable with that same function instead of a second, naive split. Then the choice of a first-start port and the list in the box cannot disagree about what the names are. This means including the port scan header and converting between std::string and QString with local 8-bit encoding, reading the raw bytes with qgetenv.

The test sets the variable to a network name followed by a real file path. It checks that the box shows the full network name. That pins down both that the colons survive and that the first named port wins over the later path. Whether AppendExtraPorts handles other schemes the same way still needs a look.